The report tests currently send journal output through a process-wide journal path. Each fixture sets that path in SetUp and clears it in TearDown. A test can then leak its journal state into other tests. Journal lines should go to a journal owned by the test, and the report writer should log its failures to whatever journal its caller supplies.

Today ReportFileTest calls SetJournalPath on a scratch debug.txt in SetUp and resets it to an empty path in TearDown. WriteReportFile calls JournalAppend with only the message, so its failure line lands in whatever global path is current. That hidden coupling means a fixture that forgets the reset, or tests that run side by side, can write into each other's journals. The report writer is taking an explicit Journal pointer and appends through it, so the fixture can simply own one. The fixture becomes a Journal member built from journal_.File("debug.txt"), with no SetUp or TearDown at all. Member order matters: the ScratchDir has to be declared before the Journal so the directory exists first.

The MissingDirectoryIsAnIoError test then passes &debug_ to WriteReportFile. It still checks that the error has the kIo code and that the message names "Report not written" and N0CALL.cbr. Calls that never reach the failure path probably need a look to see whether they pass a journal or accept a default. The shared report fixture and the other test fixtures are dropping their global-path setup in the same way.